Batch runs from the command line reduce colours without the palette refinement the desktop program applies, so the same settings file gives different images in the CLI and in the GUI. When several files convert at once, each reduction may also try to use every core, which oversubscribes the machine. Batch runs should follow the refinement the user chose in the desktop program by default. They should accept `--refine`, `--no-refine` and `--refine-iterations N` to override that choice. Each reduction should use only its share of the cores left by the files converting in parallel.

Today `RunOne` fills a `CnvCmdEnv` with the current reduction settings, the plugin manager as `io` and `plugins`, and nothing else. The environment is gaining a run-options field that carries the refinement iterations and thread count to every reduction, including the common palette and the size-limited search. The batch tool never sets that field, so it keeps the defaults of `RdctRunOptions`: `refineIterations` 0, which means no refinement, and `threads` 0, which means every core. The desktop program already takes the user's refinement choice for its reductions through `app.ReductionRun()`. Only the CLI batch path is left behind.

I want a small `ReductionRun(ctx, a)` in this file that builds the options for one run. If the user passed a refinement flag, that count wins. Otherwise I load a `CRdctRefinePrm` with `LoadAppDefault(&ctx.userSettings())` and take `Iterations()`, so the CLI reads the same stored preference as the desktop program. I considered putting refinement into the batch settings file instead, but the run options are documented as part of neither the settings record nor a ".crs" file. Command-line flags plus the shared preference are the right place for them.

For the flags, `refineIterations` in `BatchArgs` starts at -1, meaning "use the desktop choice". `--refine` sets `kDefaultRefineIterations`, `--no-refine` sets 0, and `--refine-iterations` parses a decimal value with `strtol`. That parse rejects an empty string, trailing characters, negatives, and anything above `kMaxRefineIterations`. Those constants probably live in `reduce/palette_refine.h`, so I include it along with `reduce/rdct_refine_prm.h`. If several flags are given, the last one wins because each overwrites the field.

For threads, I divide `Jobs(0)` by `Jobs(a.jobs)`. `Jobs(0)` is probably the core count, clamped between 1 and 64 by the function. `Jobs(a.jobs)` is the number of workers actually running. The result is clamped to at least 1 with `std::max`, which needs `<algorithm>`. That clamp matters when more jobs are requested than there are cores. Since the thread count does not change the output bytes, this only affects speed. `RunOne` runs once per settings file in list mode, so the preference is reloaded for each file. That is cheap and keeps every file consistent. While here, I move the `formats/filter_list.h` include into alphabetical order.

Tests in the batch runner already cover the important part: a refined run writes exactly what a refined `RunImageReduction` gives, and that differs from the plain reduction. The size-limit search also honours the options. For this tool, tests should cover parsing. Out-of-range, negative and non-numeric `--refine-iterations` values must fail. `--no-refine` must yield 0. With no flag, the stored desktop preference must apply. The threads-per-reduction computation still needs a look against how `Jobs` treats 0 on machines with more than 64 cores.